Windows set up through the shared fixed white window helper cannot be dismissed with the Escape key. Only the title-bar close box closes them. Pressing Escape should close such a window exactly as the close box does, since users expect Escape to act as a dialog's cancel.

setUpFixedWhiteWindow sets a window's font and centres it on the primary screen's available geometry, but it installs nothing that handles the keyboard. Unless a window overrides keyPressEvent itself, Escape does nothing, so the close box is the only way out. These windows are probably plain QWidgets rather than QDialogs, which explains why they lack the built-in Escape-to-reject behaviour. Doing this inside the shared helper covers every window that uses it at once, rather than overriding keyPressEvent in each class.

I'll create a QShortcut on Qt::Key_Escape, parented to the window so it lives and dies with it, and have it call window->close(). Going through close() sends the same close event the close box sends, so any closeEvent handling still runs. The shortcut's default context is WindowShortcut, so it fires while focus is anywhere inside that window. A test should check that Escape closes a window built by the helper, and that closeEvent handlers still see the close.